When the "continue" button deals the next hand and a declaration counted during that deal already reaches the match target, the button still reads "Continua la partita..." when it should read "Fine partita". The player is offered a hand that cannot be played, so the match does not end cleanly. Once the game is decided, the button should close the table.

Separately, if a resize comes while cards are flying to a pile, those cards can land on the wrong pile. They should always land on the pile they set out for.

In CMD_Continua_Click I set the caption "Continua la partita..." last, after the switch on Codice_Gioco has started the new hand. That hand starter can decide the match during its deal, because a declaration gets counted there, and when that happens it sets "Fine partita". My later assignment then overwrites it. I'll move the reset to just after Numero_Mano is incremented, before the switch, so whatever the hand starter sets stays. A test should play 151-point matches through later hands. It should find one decided with five cards still in seat list 9 and check for "Fine partita" and a visible PIC_Fine_Partita. It should then press continue again and check that PIC_Tavolo is hidden.

land_on_pile calls Conta_Carte_Lista() with no pile and reads the shared Lista_Scelta. A table layout, such as one triggered by a resize during the flights' wait, also counts every pile in Lista_Scelta. So a landing can see the last pile the layout counted instead of its own. I'll keep the target pile in AnimationState as landing_pile, set it in take_capture and take_trick, and count that pile when the cards land.